The Error Log dialog lays out every column at the width of its longest text. A rejected line with a very long value therefore pushes the reason column off to the right, and the user has to scroll sideways to learn why the line was refused. The dialog also gives no sign of which file and model the rejected lines came from. The reason should stay in view on any screen and at any scale, with an over-long value cut short. The dialog should also name the file it is reporting on, so a user reading it knows what they are looking at.

Right now the dialog calls resizeColumnsToContents and then growToShowColumns, which adds up every column width and grows the window toward that total, capped at the screen. The value column is sized to its cells like any other column. When a line is long, the header ends up longer than the viewport and the reason column sits past the right edge. The existing test, errorLogShowsItsColumnsWhole, locks in exactly this: every column at least as wide as its contents, and the dialog at least min(screen width, header length). It also skips every scale except 1.

I'll keep the content sizing for every column except the value, because keys in one family differ only at their end and cutting them would make them ambiguous. The value column gets Stretch mode with right elision, and the last section no longer stretches. The window should grow only by an allowance for a typical value, not by the longest one. Letting the window run as wide as the screen and scrolling would be the alternative, but it still hides the reason on small screens or at 200 %. So the value is the one column that gives up width.

Other things change along with this. The constructor gains the file path and the model row, and it shows a file line built from describedFile. The file commands have to pass those values in, so ChosenFile now carries its path. Its header and the .ui file probably also need label_file, and the model needs to expose kValueColumn.

The test should run at every scale. It should use a value of several megabytes to show that measurement and elision hold up. Every column except the value must still fit its contents. The whole header must fit inside the viewport, unless the screen is so small that the value column is already down to minimumSectionSize. The dialog's frame must not be wider than the available screen. The keys are kept short so the other columns still fit at 200 % on the test's small screen.